The vector accept kernel's narrow-range path flips signs and reads one movemask per eight outputs, which is slower than it should be. I want it faster with bits identical to the plain kernel. The test also needs to cover counts that are not whole blocks.

For narrow ranges, `accept` currently XORs each product with a sign constant, compares signed against a sign-flipped zone, and stores one inverted movemask byte per group of eight. I plan to test "product at most zone" directly with `_mm256_min_epu32` and `cmpeq`, which removes the bias constant. I also want to handle four groups at once: two `packs_epi32` calls and one `packs_epi16` reduce the masks to bytes. The packs interleave 128-bit halves, so a `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them back in order. One `movemask_epi8` then gives 32 bits, stored with `memcpy`. Leftover groups go through the single-group path.

The test only ever passed `kBlockLength`, so it probably never reaches that leftover loop or a short last chunk. On odd rounds I'll shorten the count by a random multiple of 16. Each multiple is two whole groups, so the count stays whole eights. Both kernels should still agree bit for bit on every range, wide or narrow.